The test support helpers fail on Windows. The helper that writes smooth sample pictures uses Qt to save JPEGs, but Qt for Windows is built without its JPEG plugin, so every test that needs a JPEG on disk breaks there. The fixtures also turn a file's path into the string the program receives using the file system's local encoding, while on Windows the program takes paths in UTF-8, so non-ASCII file names do not match. The test suite should run on Windows as it does elsewhere, and the JPEG and BMP fixtures should behave the same on every platform.

Right now WriteSmoothPicture builds a QImage whose blue is 128, green is y × 3 and red is x × 2 (mod 256). It then calls image.save(path, format, 95) for whichever format it is given. That only works where Qt has a JPEG writer, and the Windows Qt build has none, so the save fails and the EXPECT_TRUE fires. The fixtures also return QFile::encodeName(path), which is the local 8-bit encoding. On Windows the program names files in UTF-8, so any test path with non-ASCII characters would not match what the program expects.

For JPEG I'll use the program's own encoder, JpegEncoder from codecs/jpeg_encoder.h. It is always built, and the decoder side (DecodeJpeg) is already included for UploadedPicture. I could bundle Qt's imageformats plugin on Windows instead, but that adds a deployment dependency for tests only. Using our encoder removes that dependency. I keep the QImage as the single source of the gradient and copy each pixel into a Picture through At(x, y). Bytes go in blue, green, red order, which I believe is the Picture layout, but I'll check that against the decoder before relying on it. The encoder runs at quality 95 to match the old call, and I write Data() out through QFile. Those steps use ASSERT, because a short write would leave a broken fixture. BMP and any other non-"JPG" format keep going through QImage::save. I compare the format upper-cased so callers that pass "jpg" still take the encoder path.

For paths I add ProgramPath. It returns UTF-8 under _WIN32 and QFile::encodeName everywhere else. The fixture's Write method then calls it instead of encodeName. Other fixtures that still call encodeName probably need the same switch, and I'll search for them.

Tests should pin down that a JPEG fixture decodes back to the gradient within a small loss at a known pixel, and that BMP fixtures are still exact. A drop test with a non-ASCII file name should reach the program intact on Windows.